The frame loop's pacing state is spread across loose globals. Two of them are exported from the header, and two more sit in the source file's anonymous namespace. The state that lives for the whole run and is wiped on reset should be held in one place, so that resetting and reading it cannot miss a piece.

The header exports previous_frame_time and frame_deadline. The source file also keeps presented and on_slot in its anonymous namespace. Together these four values make up the frame loop's pacing state, and frame_reset is responsible for clearing them. Because they are scattered, a reset has to name each one, and adding a field later risks leaving it stale. The bar code has the same problem with stripe_offset and last_bar_frame, and so does the shell loop with its applied rectangle, last message and full-screen keys. I am grouping each of these into one struct with default member initialisers, so a reset can be `x = {}`. I am not wrapping the values in accessors, because tests and idle_wait read them directly. The header comment now says the state lives for the run and is wiped by frame_reset.

Every use has to be renamed. In the frame code that means time_frame, idle_wait and the comments mentioning frame_deadline. The bar tests now read bar_stripes.offset. The defaults have to match the old initial values: zeros, Presented::changed, on_slot false, and the 0, 0, 512, 512 placement. frame_reset probably should become a plain assignment of the whole struct, and that still needs a look. A test should pin that reset restores every field.